The compressed-stream routines already read their input through a replaceable routine, so the data-file library's tests can reach compressed input. But whenever they need to go back in the input, they still call fseeko directly. That happens when libdeflate rejects data and zlib takes over, or when a zlib stream spans several pieces. Those seeks bypass the library's own file operations, so tests cannot intercept or fail them. Going back in the input should go through the same process-wide, replaceable operations as reading.

This file has a small local helper, seek, that wraps fseeko with SEEK_SET. It is used in three places. buffer_frinflate uses it to return to start after libdeflate fails. buffer_inflatefile uses it to go back to the first member not yet inflated before handing over to zlib. buffer_deflatefile uses it to rewind to start when a non-gzip stream turns out to need more than one piece. Because these calls go straight to fseeko, a seek routine installed by the data-file library never sees them. The header is moving from cmpr_set_read to cmpr_set_stream_ops with a CmprSeek taking an int64 offset. So I drop the local helper and call seek_input, which probably lives beside the read hook and dispatches to the installed routine, or to fseeko when none is set. I also cast pos to std::int64_t rather than off_t, matching the new signature. Each call site keeps its meaning: a failed seek still yields Z_ERRNO, and a successful one still yields kUseZlib.

Elsewhere, the data-file code's rewinds become ops.seek plus clearerr, and ryl_set_file_ops forwards g_ops.seek. A test should install a seek routine that fails or counts calls, then check three things. Corrupt input handed off to zlib seeks through it. A failing seek surfaces as an error rather than a silent fallback. Passing null restores fseeko.